Several source files each carry their own check for the "." and ".." directory entries, and their own way of cutting a path down to its folder. The copies differ in small ways. These should be unified so that every folder walk and path split behaves the same, and a future fix only has to be made once.

In FirstLeftover, the recursive walk copies each cFileName into a std::wstring named name and then compares it against L"." and L"..". folder_tree has a private IsDotOrDotDot for the same check, product_files has an IsDotEntry, and the staging check repeats the string compare. Path splitting is duplicated the same way. The other files use substr up to find_last_of(L'\\'), while the skin loader cuts on "\\/" and falls back to ".". Putting IsDotEntry and FolderOf in common/file_names.h gives all callers one definition. The header that used to declare FolderOf, FileNameOf and SameName can include it instead.

Here I call IsDotEntry on the raw wchar_t buffer and build name only after it passes, so skipped entries cost no allocation. The behaviour for files and subfolders does not change: prefix + name is still returned for a file, and recursion still goes into each subfolder. A test should confirm that "." and ".." are skipped and that names like ".git" or "..x" are still reported as leftovers.